The Windows installer tests each carry their own private copies of small file helpers: reading a file's bytes, and checking whether a path exists. These copies disagree in small ways, such as narrow versus wide paths, or failing versus returning "<missing>". The safety tests also keep their own way of pressing a main-window command without the fixture. The tests should share one version of each, so they behave alike and stay in step.

In the fixture source, FileBytes returns "<missing>" when ReadFileBytes fails, and Exists compares AttributesOf against INVALID_FILE_ATTRIBUTES. Both are declared in the fixture header. Other test files define their own versions. One is an Exists built on GetFileAttributesA, which cannot reach GBK names the wide call handles. Another is a FileBytes that fails the test through EXPECT_TRUE. There are also ReadW/ExistsW twins. I plan to drop all of these in favour of one shared test-files header. Each of those sources will then include it, and its FileBytes probably keeps the "<missing>" convention, because ExpectOutsideUntouched compares against it. Some callers relied on a failed read being reported on its own. Those callers probably now see only a mismatch against "<missing>", which I should check.

PressCommand lives in an anonymous namespace in the safety tests. It does what InstallerTest::Press does, but through gSkinImages.mainWindow rather than the fixture. I'll move it next to Press, declare it in the fixture header, and have Press call it. Press then picks the first control whose command matches and reports "no control" when nothing matches. It no longer goes through Control(command). Existing tests that use Press should pin down that it still reaches the same control.